The settings dialog does not hold its size. A long dial-up entry or a long interface name in one of its drop-down lists makes that list as wide as its longest item, which stretches the whole window. The numeric fields for times and retries take a full line's width even though they hold only a few digits. Also, when the settings logic asks to put the cursor back on a field, for example after a wrong value, nothing happens unless the caller supplies that behaviour. The window should keep a steady, sensible layout, and focus should land on the field with its text selected.

Today the FrmImpostazioni constructor runs setupUi and fills in only a default Chiudi before it builds EventiFrmImpostazioni. The combo boxes keep their default size policy, so each one sizes itself to the widest item it holds. Because the items come from the settings, one long entry widens the whole dialog. The numeric line edits listed in kCampiNumerici have no width limit and stretch with the layout. The Fuoco link in CollegamentiFrmImpostazioni gets no default, so a request from the events layer to focus a control does nothing when the caller leaves it empty.

I fill in Fuoco the same way Chiudi is filled in. It looks the name up through vista_.Oggetto and returns quietly if the result is not a widget. Otherwise it gives the widget focus, and if it is a QLineEdit it selects all of the text, so the user can retype a rejected value at once. For the combos, the adjust policy AdjustToMinimumContentsLengthWithIcon with a fixed minimum length keeps every list the same width whatever it holds. I set the length to fit the longest interface name, "DISPONIBILITA'", which is 14 characters. I use a character count rather than a pixel value so the width follows the font. For the numeric fields, a maximum width of seven '0' digits plus a fixed frame margin is enough room for the values. Each Ctl(n.controllo) that does not resolve to a QLineEdit is skipped.

All of this happens before the events object is built, so the first fill of the form already gets the new sizes. A test should check that the combos keep their width after a long item is loaded, and that calling Fuoco on a line edit leaves it focused with all of its text selected.